The test sources and headers follow a different layout from the rest of the project. Namespace and class braces sit on the same line, includes are out of order, and some signatures wrap early. They should match the project's formatting rules, so style-only noise stops showing up in later reviews.

The About-box test file opens `namespace {` and its classes, such as `FakeRegistry` and `TestAbout`, with the brace on the same line. It lists `TestSupport.h` after the `app/` headers. It also wraps the `query` override across two lines, although the configured column limit looks wide enough to hold it on one. The splash test and the registry header have the same issues. That suggests these files were written before the formatter settings were applied, or were never run through the formatter. I want to bring them in line by running the formatter, not by editing by hand. That keeps the result reproducible and consistent with the other files.

This is purely cosmetic. No behaviour, names or logic change. Includes get sorted case-sensitively, with `TestSupport.h` first. Class and namespace braces go on their own lines. Statements are rewrapped to the width limit. One edge case is moving `TestSupport.h` ahead of the `app/` headers. It should still compile, but I need to confirm that nothing depends on the old include order. No new test is needed. The existing suites passing unchanged is the check.